The oscillator's waveform switch is hard to read and edit. Some cases put the assignment and break on one line, while Square spreads over several. Make every case use the same multi-line layout, with no change in what any waveform outputs.

In the switch over wave_, the Sine, Triangle, Saw and Noise cases each pack the label, the value assignment and the break onto one line. Square already puts its assignment and break on separate lines because its expression is long. The mix is hard to scan, makes edits to a single case messy, and probably fights whatever formatter the project runs. I am only going to split each one-line case so the label, the assignment and the break sit on their own lines, matching Square.

The expressions themselves stay exactly as they are: the sine of 2·kPi·phase_, the triangle formula from fabs(phase_ − 0.5), the saw with its PolyBlep correction, and held_ for noise. Every case still ends in break, so nothing falls through. The Square case and the phase_ update after the switch are left alone. Because output is unchanged, any existing waveform tests should pass untouched, and no new test is needed.